Today anyone who can reach the notification relay can register receivers, send notifications and read its health: there is no way to require a credential. Operators want to give the relay a file of hashed bearer tokens, each with roles, named by the VRX_TOKENS_FILE environment variable. With it set, each route should demand a token with the matching role. Without it, the relay should stay open as it is now. A tokens file that cannot be used should stop the relay at startup with a clear message rather than run unprotected. Refusals should show up in the metrics.

In main today the relay reads its settings, builds the metrics, the io_context, the clean-stop and hangup handling, opens the registry, and then builds RelayRoutes, which hands the registry, the delivery function, the fanouts and the metrics to relayHandler. Nothing in that path knows about tokens, so every route is served to every caller. The settings now carry tokensFile and healthProbeWithoutToken, and relayHandler takes an optional RouteAccess pointer that puts a role check in front of /health (read), /addClient (register) and /notify (send). What is missing is the wiring in main that reads the file and passes the result through.

I keep the loading in one small step-2 function, loadRouteAccess, beside the other startup steps. When tokensFile is empty it returns true and leaves access null, so relayHandler keeps its open behaviour. Otherwise it calls readTokenFile and builds a RouteAccess from the table, the health-probe flag and the metrics. A TokenFileError is caught, its reason goes to standard error with the setting name and the path, and main returns EXIT_FAILURE. Refusing to start is better than falling back to open routes when the operator clearly asked for tokens. Only on success does it set metrics.accessChecked. That way the access_refused_total family is absent when tokens are off, and it appears once they are on.

Ordering matters. I load the tokens right after the metrics and the io_context exist and before CleanStop, the hangup handler and the registry are set up. A bad file then fails fast, before anything connects or listens, and the early return has nothing to unwind. The RouteAccess lives in a unique_ptr in main. RelayRoutes gets a raw pointer that may be null, and passes it on. relayHandler's contract says access must outlive the handler, and main's local does, since it is declared before routes. I considered building RouteAccess inside RelayRoutes. But the failure has to be reported before the registry connects, and RelayRoutes is built after that, so the load stays in main.

Edge cases: an empty or unset VRX_TOKENS_FILE means no tokens, matching how registryUrl treats empty. The error message must name the file but never a token. RouteAccess takes the metrics by reference, and the metrics are a shared_ptr kept alive for all of main, so that is fine. The health-probe flag is passed through unchanged. What it permits is up to RouteAccess, and that still needs a look when I test /health.

The end-to-end test should start the relay with a tokens file holding a send-only token and a register,read token. The receiver, using the register token, registers and passes health checks. The sender succeeds with its own token. Sending with no token, or with the receiver's token, is refused with the expected messages. No "vrx_" token text should appear in the relay's output. A metrics test should check that the refusal counters appear only when accessChecked is set.